Pages belonging to the compact device family currently get only the generic widgets in the main view. Their tab 4 (WLB) and tab 5 (Marten 60P) should show family-specific page widgets, the way KVR and Marten 30 pages already do, so users can work with those devices properly.

Right now createPageWidget special-cases only KVR pages and CMarten30Page on tab 6 through dynamic_cast. Every other page falls through to the generic switch on tab. A compact::CCompactPage on tab 4 or 5 therefore gets whatever that switch returns for those tab numbers, which is not meant for compact devices. The fix is to add one more dynamic_cast branch for CCompactPage before the switch. Inside it I send tab 4 to createWlbPageWidget and tab 5 to createMarten60PPageWidget, both probably declared in the compact wlb_widgets header. On any other tab a compact page still falls through to the switch, so tab 1 and the rest keep their current behaviour.

I nest the tab checks inside one cast instead of casting twice. The order matters. If CCompactPage derives from the KVR or Marten 30 page types, the earlier branches would take over first, and I still need to check that. A test should confirm that a compact page on tab 4 and on tab 5 gets the matching widget, and that on tab 1 it still gets the HLN widget.